When the serial adapter is pulled out in the middle of an automatic color balance, the program only shows a bare note that the serial port was closed. The user cannot choose to keep trying. It should instead ask once whether to keep trying the port that went away, and name it (for example "COM Port #1 is gone"). If the user gives up, the balance should end cleanly and the window should take input again.

Today a lost line during the auto color balance shows one message that says "serial port was closed". The test expects the two earlier questions and then exactly that one message. The user gets no chance to retry, and the message does not say which port vanished. The wanted behaviour is a single question, captioned "COM Port error", whose text says that COM Port #1 is gone. The companion serial test also expects the device path in that text and the same wording on the status line. Answering no should give up on the port.

In this window test I queue a third answer of false after the two trues. I expect three questions, check the third one's caption and text, and expect no plain messages at all, so the old message cannot still appear beside the question. The rest must stay true after giving up: the info form is hidden, HandlerBusy is back to 0, and PhasePageControl is enabled. The code that raises the question lives elsewhere and still needs changing to match.